When the command-line tool is started from a folder whose name has an accented letter and is given relative paths, it does not handle them correctly on Windows. Relative paths are made absolute using the current folder in a byte form that the Windows file calls do not expect. The run then goes wrong, or the output and rollback journal record the wrong paths. Relative paths should resolve to the real folder on every platform, in the same byte form the file-system calls accept. An end-to-end test should cover this.

Today `Absolute` in the CLI support code passes drive-letter paths through on Windows and joins everything else onto `std::filesystem::current_path().string()`. On Windows, std::filesystem's narrow strings are not in the ANSI code page that our `CreateFileA`-style calls use. So a folder like "café" probably comes back as different bytes from the ones the rest of the tool uses. The joined path then names a folder that doesn't exist, or is reported and journaled wrongly. On Linux the bytes pass through unchanged, so the problem is specific to Windows.

I'll add `platform::CurrentFolder()` next to `ExecutablePath()`. On Windows it calls `GetCurrentDirectoryA` twice, once for the size and once for the text, and returns empty if the second call fails or the path has grown since the first. On POSIX it calls `getcwd` and doubles the buffer on `ERANGE`, up to a cap. `Absolute` then uses it and drops the filesystem include. Converting current_path()'s wide string by hand would also work, but asking the OS directly in the code page we already use is simpler and keeps one byte form throughout.

Testing this needs the child process to start in a chosen folder. I'll add a `workingFolder` to `ProcessOptions` and pass it through `CreateProcessA`'s directory argument and `posix_spawn_file_actions_addchdir_np`. The test creates "caf\xe9" on Windows (skipped unless `GetACP()` is 1252) and the UTF-8 form elsewhere. It runs the extension rename with relative `--folder` and `--state-dir`. It then checks the exact stdout line, that the renamed file exists, and the rollback file's CRLF-separated absolute paths.